Saving the main window's layout list at shut-down wipes the settings form's "Use Layout Links" choice. Both live in [LayoutLinks] of the Windows folder's settings file, and saving the list replaces the whole section. The choice should survive every save, run after run.

Today TagWriteList replaces the Tag's entire section with the numbered key list. Any other key in that section is lost. For [LayoutLinks] this means the "Use" key from the settings form disappears each time the main window saves its layout list. The fix is to replace only the list's own keys, meaning the key name followed by digits only. Every other line in the section stays where it is, and the new list entries go at the end of the section. Clearing the whole section is still the job of the separate section-removal call. I'll add a replaceKeys operation with a predicate to the ini file class, next to replaceSection. The header comment for TagWriteList has to describe the new behaviour and say why.

Edge cases. The key match should ignore case and accept any number of digits, so "website0002" and "WebSite7" are removed. "WebSiteX" is not digits only, so it stays. If an empty list leaves the section with no lines, the section is dropped. If other keys remain, the section is kept. The existing length refusal, such as more than 999 items for "###", is unchanged.

Tests should cover three things. First, the other keys keep their places while the list entries are appended. Second, an empty list removes a section that held only list keys. Third, a start-up test shows that "Use=0" survives shut-down saves across two runs.